The conversion code and its neighbouring headers are formatted in a way that differs from the project's formatting style. Short switch cases are spread over several lines, and declarations and expressions wrap early. The code should follow one consistent layout so that a formatter run leaves it unchanged and reviews show only real changes.

In IChannelConversion, ConvertLinear gives each switch case its own lines. Case 0 returns false, case 1 sets out to Parameter(0), and the default computes Parameter(1) * in + Parameter(0). The default branch of ConvertValue likewise spreads its FormatDouble call and return over separate lines. The style in use probably allows short case labels on a single line and a wider column limit, so I am folding each case onto one line. In the other files I am joining wrapped ternaries, the FormatDouble declaration and the AppendRow call, rewrapping the runtime_error message, and realigning the trailing comments on the time helpers.

This is layout only. The case order, the conditions, the values returned and the message text all stay exactly as they are. I am not restructuring anything, for example turning the switch into ifs, because that would mix a logic change into a formatting change. No new test is needed. The existing conversion tests should still pass without changes, and a formatter check on these files should report no differences.